In the cylinder catalogue, the size and pressure boxes accept any text. Typing "big" in the size box, or pasting a word into the pressure box, and then pressing Save stores a cylinder of size or pressure 0 with no warning. Those two boxes should refuse words as they are typed, pasted or dropped, the way the number boxes of the Location and Gear views already do. Save should give the same "missing" message for a box that holds no number (only blanks, a lone sign or a lone point) as for an empty one, and put the cursor there. The catalogue should never end up with a silent 0.

Right now CylinderFrm's Save only checks whether each of the three Text1 boxes is empty. The size and pressure text then goes through a number read that turns a word into 0, so "big" or "high" is saved as 0. The Location and Gear views already solve this with the numberBox helper. That helper keeps a box to text that, with its blanks, tabs and line feeds dropped, is empty or a number, so a word is refused at entry. I'll reuse it on Text1[1] and Text1[2] rather than write a second validator just for this dialog. The description box, Text1[0], stays free text.

The helper still lets through partial input, because someone typing "-3" has to pass through "-" first. So "-", ",", " " and an emptied box can still reach Save. There I'll test the number boxes with numberBox::holdsNumber instead of isEmpty and reuse the existing messages 745 and 746, so these cases don't get stored as 0. I'll update the header comments too.

A test should drive each road: the entry shown, Add, no entry shown, and a unit switch, by keys and by paste. It should check that words are refused and the box keeps its old value, that "2,5", "1 2" and "-3" save as before, and that the no-digit inputs get the right message.